The Glue Substrate, Extract Film and Cut Cell Volume menu actions still say the step is not available. Each should start its operation and ask for a cell volume the same way Process already does. The target-volume pick-and-prompt behaviour should be shared, not copied per operation, so every volume operation behaves and reads the same.

Today ProcessOperation::execute picks its volume itself. It calls firstCellVolume on the picked objects and records whether that found one in m_fromSelection. If nothing was picked it falls back to onlyCellVolume over the document's objects. If it still has no volume, it posts the prompt, requests Enter from the console, turns selection mode on and returns. On success it clears the selection, turns the mode off, calls notifyUpdate and posts "Cell volume selected." Glue, Extract Film and Cut Planes need the same sequence, so copying it three more times would be wrong. I'll move it into Operation as a protected helper. It takes the selected and prompt texts, a flag for the only-volume fallback (glue's base volume probably shouldn't guess), and an optional out-pointer for fromSelection. Process then becomes one call with the same two strings and the fallback on. Process no longer needs the CellVolumes include; the base class gets it instead. A test should trigger each of the three actions and check two things: the console ends with that operation's prompt, and an operation is current. Those actions also have to come off the not-available list.